The argument parser for the print command has grown into one long chain in which each value-taking option (--pdf, --from, --to, --page-size) repeats its own check for a following value and parses that value inline. Adding another option, or reusing the page-size parsing elsewhere, means touching that chain and risking the bounds check. I want the parsing reorganised so the set of value-taking options is listed in one place and each value's parsing is separate. Behaviour must stay exactly the same, including every error message users see today.

Today ParseArguments walks Args and, for each of the four value-taking options, tests both the option name and a shared hasValue flag (i + 1 < Args.size()) before consuming Args[++i]. Page numbers go through ParsePage, and the page size is matched inline against "A4" and "Letter", returning "bad page size '...' (A4 or Letter)" otherwise. If one of these options is the last argument, no branch matches, so control falls to the dash check and reports "unknown or incomplete option". The logic is correct but duplicated, and the page-size mapping is buried inside the loop.

I plan to pull the page-size mapping into its own function that fills a QPageSize::PageSizeId, add a predicate naming the options that take a value, and move value handling into a helper. That helper advances i and returns an empty string on success or the error text, so the loop keeps one branch: if the argument takes a value and one follows, delegate. A table of option handlers would be another route, but with only four options and three distinct value kinds, a plain predicate plus an if-chain is easier to read. The helper's final else assumes the option is --page-size. That holds only because the caller checks the predicate first, so the predicate and the helper have to stay in step when options are added.

Edge cases have to keep their current results. A trailing value option must still yield "unknown or incomplete option". A value that looks like an option, such as "--from --to", is still consumed as a value and rejected as a bad page number. "-" and non-dash words still reach the file handling. Tests should pin down each error message verbatim: a bad page, a bad page size, a missing value. They should also check that A4 and Letter set PageSize and that --pdf stores its path.